NumberToString is slow in its most common use: plain decimal output with no precision and no effective padding. That case should take a quick path that gives exactly the same text, including for negative signed values and INT32_MIN. It matters because the function is called often.

Right now NumberToString runs every call through the general routine. That routine first checks whether precision is nonzero and, if so, forces pad to '0' and width to precision, then goes on to the padded, width-aware formatting. Plain decimal, with base 10 or -10 (signed), precision 0, and a width of at most 1 or a zero pad char, can never be padded. Yet it still pays for the whole general path. I want an early return for that case that writes the digits straight into output with nt::WriteDecimal32At, which I believe is a shared fast decimal writer. It probably returns the end pointer, so I can NUL-terminate there and return that pointer. The general path probably also returns the terminator position, but I need to confirm that before relying on it.

For signed negatives I write '-' first, then negate as 0u - value in unsigned arithmetic. That gives the correct magnitude 2147483648 for INT32_MIN without signed overflow. Unsigned base 10 must not treat a high-bit value as negative, so the sign check applies only to base -10. Tests should compare the fast path against the old output for 0, 1, UINT32_MAX in base 10, and -1 and INT32_MIN in base -10. They should also check the returned end pointer and that width 2 with a nonzero pad still goes through the padded path.